When LFE restoration spools PCM to disk, the spool file is a named temporary file, so a killed or crashing decoder leaves it behind in the temp folder. The spool should leave nothing on disk however the process ends. Files the decoder opens for output should also be close-on-exec so that child processes such as ffmpeg do not inherit them.

Today the file with the byte-source code has a private helper, open_anonymous_file, inside its anonymous namespace. It tries O_TMPFILE in temp_directory(). On EOPNOTSUPP, EISDIR or EINVAL it falls back to create_temp_file plus an immediate unlink. The LFE spool in the output chain does not use it. That code calls create_temp_file with the "arok3d-decode-" prefix, keeps a TempFile owner and reopens the file by path with fopen. TempFile only deletes the file on reset or destruction, so a SIGKILL or crash leaves the .pcm file on disk.

Rather than copy the helper, I am moving it out of this file into the temp-file module, beside create_temp_file and TempFile, and declaring it in that module's header. Both callers then share it, and this file is left with only the call. It still needs a check that this file includes that header and that the call site compiles in the arok namespace. The spool then calls fdopen on the returned fd and closes the fd if fdopen fails. The spool_file member and its reset go away.

The fallback keeps the "koro3d_decode_input_" prefix. It is unclear whether that prefix still fits now that the spool uses it too, but I am leaving it unchanged.

Separately, the fopen calls for output files and the channel-map XML gain "e" so spawned children do not inherit those descriptors. The tests also need a look at destroy-while-paused and handles opened on a thread that then exits. Both should finish promptly and leave no ffmpeg child or zombie behind.